The panel's Visit and Forum links should follow the [product] section of runner/config.ini. A relative main path belongs under the local web server's port. The forum URL opens exactly as written, query string included. Unset entries keep their defaults, and values are read when clicked.

Link addresses probably come today only from records and built-in defaults, as the existing AddressesFromRecordsAndDefaults test suggests. A product that ships its own config.ini with a [product] section therefore can't point Visit or Forum anywhere of its own. I want ButtonVisit to join a relative main value such as "quorvel/" onto http://127.0.0.1 with the current ApacheConfig.Port. MenuItemForum should open the forum value verbatim, with no escaping or trimming of "?a=1". Keys left out, like faq, should still fall back to MakerHomePage.

I read the values in the click handlers rather than caching them at startup. Otherwise a port set after loading, as initConfig does here with 8080, would be missed. LoadConfig probably needs to parse [product], and that still needs a look. The test should pin the exact strings and their order across the three clicks, and that startup raises no error dialog.